Player tags appear on the title picture before anyone has moved, because the race already reports itself as running there. They should only show up once the race has really started, when the first player takes a step. Until then no runner is on a track to label.

Right now draw_tags returns early only when tags are off, when the race phase is not RacePhase::Race, or when there are no players. The race's view reports Race as soon as the title picture appears, so the phase check passes while no runner is on a track yet. The tags then get drawn beside runners that aren't there. I could change how the phase is reported, but that is probably relied on elsewhere. Deciding here from the players is more local. The race has begun once any player's hits is above zero, so I check that with std::any_of and return false before any drawing when it fails.

This breaks tests that build races where nobody has stepped. The tag case with a zero hit count has to move to one hit. The overlay-recompose test needs a player with a hit, or it would never compose. I also want a new test: it composes nothing with all hits at zero, then composes once a single player has one hit.